Cleaning up leftovers from interrupted world builds can delete a file that another program has only just created and not yet locked. That other build then breaks. Cleanup should leave alone any building file that looks like a fresh creation and remove only real leftovers.

Right now RemoveBuildingLeftovers walks the folder beside `file`. For each regular file under a building name, it tries TakeExisting with an exclusive lock, and if the lock is taken it calls RemoveAndRelease. The gap is in how a builder starts: it creates its file and then takes its lock, and that lock comes before its first byte. In the moment between those two steps, the file exists, is empty and is unlocked. To the sweep that looks exactly like an abandoned leftover. Checking the lock alone cannot close that window. What can tell the cases apart is size: a builder that has taken its lock and written anything leaves bytes behind.

So I add LockedFileSize to the platform layer, using fstat on POSIX and GetFileSizeEx on Windows and returning -1 when the size is unknown. WorldLock exposes it as HeldSize, which is also -1 when nothing is held. The sweep removes a file only when the lock is taken and HeldSize() is greater than 0. A -1 therefore counts as "leave alone", which is the cautious direction. The cost is that an empty leftover from a program that died before writing stays on disk. That is a harmless file, far better than breaking a live build. I update the header comment so it states the new rule. Tests should pin down that an unlocked empty building file survives cleanup, an unlocked non-empty one is removed, and a held one is untouched.